The speech tool puts the whole text to be read onto espeak-ng's command line, after "--". Long texts therefore end up in the argument list. We want the text given to the program on its standard input, which works for text of any length. Empty text must still produce a recording.

Right now `run_child` always opens the child's standard input on /dev/null. Because of that, `speech_argv` has to add "--" and then the text itself as one argument, so the text goes through the argument list. To move the text to stdin, the blocking runner needs a way to send it. I'm adding an optional `input` parameter, defaulting to nullopt, so existing callers keep /dev/null. When it is set, the text is written to a pipe and the pipe is then closed, so the program sees end of input. The header comment needs to describe both cases.

On the speech side, `speech_argv` loses its text parameter and passes `--stdin`. `speak` then passes the text as input. espeak-ng writes no recording at all for empty input, so an empty text is sent as a single newline. `tts_stream` probably needs the same change through child_process.h; I still need to look at that. Tests should check that the argv ends in `--stdin` without the text, that input bytes reach the child, and that empty input still gives a valid WAV.